When a test exercises a fault that makes a writer keep going, the runaway output file can grow until it fills the shared disk. That breaks every other test and build on the machine. Test programs, and anything they spawn, should have a bounded maximum file size on POSIX platforms.

In the non-Windows branch, the test support helpers spawn child programs through Spawn, and nothing limits how large a file any of them can write. A fault that leaves a writer looping fills the disk that other tests and builds share. The cheapest place to stop this is the process file-size limit, RLIMIT_FSIZE. It is inherited across fork and spawn, so setting it once in the test program also covers every program it runs. I set it from a namespace-scope const bool initializer so it runs at static initialization without every test having to call anything.

The cap is 1 GiB (1 << 30). I only lower the soft limit, and only when the current one is above the cap. If getrlimit fails or the limit is already tighter, I leave it alone and report success, so an environment that already caps more strictly is respected. I never touch rlim_max. A test should confirm that a spawned child sees a soft RLIMIT_FSIZE no greater than the cap.